The squad's cards need portrait images for each unit class: minigun, bazooka, shotgun, pyro and sniper. The shop icons can't be reused because they carry a buy mark. The generated test assets should include these portraits so the cards can show them.

WriteIcons fills a table of path and colour pairs and writes a solid-colour image for each entry, using the widgettest::Rgba colour. The table already covers the shop icons, the gfx t_, w_ and f_ icons, and others. The squad cards want a per-class portrait, and no such files exist in the generated set yet. The shop icons look like the obvious choice, but they include the buy mark, so the cards need their own images.

The simplest fix is to add five entries to the same table, one per class under shop/ with a -portrait suffix. Each gets a colour near its class's existing tint, so a card stays visually tied to its class. It should still be slightly different, so a test can tell a portrait from a shop icon by pixel colour. The card code probably loads these paths, and its references still need checking to confirm the names match. A test should confirm each card draws its class's portrait colour, not the shop icon's colour.